The netc plug-in's command-handler interface sits in the same header as its platform boundary. Status codes, block size, settings access, the error mapping, the handler and the wipe step all live next to connect_drive and disconnect_drive. The handler and wipe functions are also named differently from the frame slots they fill. I want the handler's interface separated from the backend boundary and its entry points named after their slots, with behaviour unchanged: unloading must still wipe the password.

Today the netc test fixture includes drives.h and calls netc::wipe_settings in SetUp. It calls it again mid-test to reset state, and again in the password test before it checks that every byte of the password is zero. It also asserts that plug::plugin.unload points at &netc::wipe_settings. The cause is drives.h: besides the backend functions, it declares the NetcStatus enum, kBlockSize, settings(), net_error_status, handle_command and wipe_settings. Anyone who only needs the platform boundary pulls in the whole command handler, and the plug-in table reads "handle_command" in the command slot and "wipe_settings" in the unload slot.

I am moving the handler-facing declarations into their own header and renaming the two entry points to command and unload, so the plugin table reads slot by slot. I could keep the old names as aliases or leave drives.h including everything, but that leaves two names for one function and keeps the mixing I want to remove. drives.h then keeps Settings, secure_zero, the call structs and the err constants. Those constants drop their k prefix so the error-table macro can pair err::name with the status of the same name.

Every caller has to follow: the plug-in table, the implementation, the fuzzer, the backend test and this unit test. drives_recorder.h probably still brings in drives.h for Settings, which needs a look. The tests must keep pinning two things. The unload slot must be exactly &netc::unload. Calling it must leave the password fully zeroed and the other settings cleared, such as an empty local_name and reconnect false.